When an SQLite file is upgraded while its winners record already holds a double award, it keeps a non-unique index on the winner's number. Even after the winners record is cleared, that database still accepts a second win for the same person. Once the record is empty, the database should again refuse a second win by itself, as shared databases already do.

Today WinnerStore::DeleteAll just runs the delete statement on ComePrize. On an SQLite file whose upgrade had to keep a plain ComePrize_PersonID index because of an existing double award, that index stays plain forever. Nothing restores uniqueness, so the database depends on the application alone to block repeat winners. Clearing the record is the natural moment to fix this: with the table empty, a unique index cannot fail to build. I ask pragma_index_list('ComePrize') whether the index is unique. If it reports 0, I drop the index and recreate it as unique. I do not recreate it on every clear, because most files already have the unique index and should be left alone.

All of this runs in one DatabaseTransaction with the delete, so a failed drop or create cannot leave the file without an index. Other drivers keep the single plain delete, since their shared databases are created with the unique index. If the pragma returns no row, the index is simply left as it is. The schema-version test should extend the double-award case: clear the record through WinnerStore, record a win for A001, then check that a win for "a001" is refused. That second check confirms the unique index is in place and that IDs are matched the way the column compares them.